Assigning to a dictionary entry whose key is not yet present (d[k] = v) hashes the key twice. It is hashed once by the lookup that finds the key missing, and again when the entry is inserted. For long string or byte keys this is wasted work on a common path. The insert should reuse the work of the failed lookup, and the behaviour should stay the same.

Right now `ValueDict::find(key)` computes `hashValueKey(key)` internally and throws it away. In the assignment code, when that lookup misses on the last index, `insertEntry` calls `dictEmplace`. That probably ends in `emplace(key, hash)`, which is handed the key hashed again and then walks the bucket chain a second time before it inserts. The guard comment "cannot happen: the key was just looked up" admits the second search is redundant. I'll have `find` report the hash through an out-parameter. I'll also split the insert tail of `emplace` into a separate `insertNew(key, hash)` that skips the search, so `emplace` becomes find-then-insertNew.

One edge case: when `find` returns early from the `recent_` shortcut, it never writes `*hash`. That path only fires on a match, though, and the caller uses the hash only when `node` is null. So the caller's zero-initialised `keyHash` is never used stale. `insertNew` relies on nothing mutating the dict between lookup and insert. `rejectCycle()` runs in between, and I should check that it cannot touch the dict. Every caller of the one-argument `find` needs updating. Tests should cover inserting new string, byte and integer keys, then looking them up. They should also check that a reassign of an existing key does not insert a duplicate.